Saving a settings or worksheet file must never damage the saved version. A save that fails or is cut off half-way should leave the old file unchanged, report the failure, and leave no stray files behind. An unrelated file that happens to share the temporary name should be left alone.

This settings-files test suite has a case, AFailedWriteKeepsTheSavedVersion, that forces WriteTextLinesAtomically to fail by creating a directory at path + ".tmp". It therefore assumes the temporary file has exactly that fixed name. That assumption is the problem. Any existing file with that name either blocks the save or gets clobbered, and the wanted outcome is that such a file is left untouched while the save still succeeds. Once the temporary name stops being fixed, this test would expect a failure that no longer happens, so it has to go rather than be patched.

I am not trying to find another obstacle in this file. The failure cases belong in a dedicated atomic-save test file that exercises them realistically. It forks a child with RLIMIT_FSIZE capped at 64 KB. In one run SIGXFSZ kills the save half-way. In the other the signal is ignored, the write fails, and the save must return false.

Those tests should pin down several things:
- the old bytes survive in both cases
- only the original file remains in the folder, so no temporary file is left over
- a directory at the target path, or a missing parent folder, fails without side effects
- a foreign "path.tmp" survives a successful save
- the replaced file keeps its permissions

Callers probably need to propagate the result as well. Saving calculator settings and raw printing should report failure, and the worksheet window should show "Nicht gespeichert".